The app links PulseAudio, RtAudio and RtMidi directly, so it cannot start on a system without those libraries. The wanted outcome is that these libraries are reached through an optional sound module. Desktop sound capture and the default-monitor lookup should go through that module and fail with a stated reason when it is absent.

Today this file's MakeCaptureSource falls back to the default capture, and MakeDesktopSoundCapture and DefaultOutputMonitor are defined in the PulseAudio source itself. Any caller therefore pulls libpulse into the main binary. The other sound paths (RtAudio capture and output, RtMidi ports, the synth stream) are moving to exported ondavel_sound_* symbols in a loadable module. This file should define the app-side wrappers that look those symbols up. The alternative of keeping direct calls behind a build flag would still tie the binary to the libraries.

MakeDesktopSoundCapture can reuse MakeSoundModuleCapture with kMakeDesktopSoundCaptureSymbol. I expect that helper to return a capture whose open explains the missing module. DefaultOutputMonitor looks up kDefaultOutputMonitorSymbol through SoundModule<DefaultOutputMonitorFunction>, passing &error so the lookup failure lands there. On failure it returns an empty string. On the Pulse side, static_asserts keep the exported signatures equal to the typedefs. A test should pin down that with no module loaded, DefaultOutputMonitor returns empty with a non-empty error, and the desktop capture's open reports why.